The lock server has no upper bound on how long one connection may keep a lock. A holder that keeps sending keep-alives keeps its locks for as long as it likes, so a stuck or runaway client can block every other writer indefinitely, and nobody is told. The server should end any hold after a configurable maximum, "server_lock_max_hold" seconds, keep-alives or not. It should default to an hour, and zero should mean no bound. The server should free what the connection held, and log long holds and ended holds with the lock names and client address.

Today CLockServer takes only the request server, and the one limit on a holder is the hold silence. A connection that holds locks and sends nothing for server_lock_hold_silence seconds is ended. Request 121, the keep-alive, restarts that silence, so a lock manager that keeps pinging holds its names forever, and the server logs nothing about it. The fix is a second, absolute bound measured from when the connection starts holding anything. I'll give the constructor a max_hold (read by default through a new ReadLockMaxHold) and a log callback that defaults to standard error. A test can then inject both, with short durations, and capture the lines.

For enforcement I'll extend CRequestServer::WaitForRequest with an end_by time point and take the minimum of it and the usual idle end. The wait for the next request then stops at the bound with no extra timer thread. When the bound ends the connection, the normal close path gives back what it held, and the holder finds out at its next request, the same way it does after the silence. To track the hold's start, HandleLock has to return the request code. Serve can then tell a keep-alive apart from other requests and log once when keep-alives carry a hold past the silence. PeerAddress and HeldNames format the log line.

On the setting: "0" means no bound. Text that is not a positive whole number falls back to 3600. I also cap the value at a year so the deadline arithmetic cannot overflow. The test should use a 1 s silence and a 3 s bound. It should check that a second writer gets the lock within its wait and that both log lines appear. It should also check that the original holder's ConfirmWriters then fails.